Two things in the UDS run are wrong. First, the tool decides whether a request "may not have reached the entity" (which affects whether it is safe to resend) from the outcome code alone. A send failure or a missing acknowledgement is treated as "maybe unsent" even when the entity did acknowledge the message. The decision should rest on whether anything at all came back for the request. Second, when routing has to be reactivated after a reconnect and the activation fails, the user sees only a one-line "failed: …" message. The details of why activation failed should be shown, and always shown under --verbose.

Today each exchange returns a Result whose maybe_unsent flag comes from the outcome. In the physical path it is true for send_failed or no_ack. In the functional path send_failed always yields true, and the timeout branch yields true only for no_ack. That is too coarse. A send can be reported as failed after the entity has already acknowledged the diagnostic message, and resending at that point risks executing a request twice. The useful question is whether anything came back, so I derive maybe_unsent from x.acknowledgement.empty() in the physical return, the functional send_failed branch, and the functional no-answer branch. The nacked and success paths keep returning false. A NACK is itself a reply, so it should probably fill acknowledgement, but I need to check how UdsExchange fills it. I update the Result comment to say that "maybe unsent" means nothing came back, not even an acknowledgement.

For reconnects, the current code calls session_.activate() and prints "failed: " plus describe_result(rc). Log lines are printed only under --verbose and discarded otherwise, so a failing activation hides its own diagnostics. I want the same explanation the initial activation gives, so I call activate_routing(session_, details) into an ostringstream. I still need to confirm its signature and that it returns a bool. I then print "routing active again" or "failed". The captured text goes out indented by four spaces, line by line, when activation fails or --verbose is set, which needs <sstream>. The old take_log_lines()/print_log_lines calls go away here. Whether activate_routing drains the session log itself needs a look, so that stale lines do not pile up for the next exchange.

Tests should cover several cases. A send_failed exchange with a non-empty acknowledgement must not be marked maybe-unsent, and one with an empty acknowledgement must be. A timed-out functional request that was acknowledged must not be retried as unsent. A failed reactivation must print "failed" followed by indented detail lines, while a successful one prints them only with --verbose.